When a drive's mount point is later covered by another mount, at the same folder or at a folder above it, the volume list still reports that drive with facts that belong to whatever now covers it. Its free space, creation time and fallback identity are all read at the mount point, which now shows the other file system. A hidden drive can then pass for another, or look healthy when nothing of it can be reached. Covered mounts should be recognised and marked as covered, and what was read through the covering mount should not be credited to them.

Today `placeOf` canonicalises a path and calls `::stat`, keeping only the device number and whether it is a folder. `factsOf` then attaches the status, birth time and fallback identity read at each asked mount point to that mount entry. It never checks that the mount point still shows that mount. A device number cannot tell us: a bind mount or a second mount of the same file system stacked over the point has the same `st_dev`, so comparing devices misses exactly those cases. What does tell us is which mount the path resolves through. So I switch `placeOf` to `statx` with `STATX_TYPE | STATX_MNT_ID`, build the device with `makedev` from the major and minor, and record `stx_mnt_id` on the place only when `stx_mask` says the kernel filled it in. I pass `AT_STATX_DONT_SYNC` because this probe should not wait on a network file system to sync attributes.

With that, a new `isCovered` check in this file compares the mount id seen at the mount point with the entry's own `mountId`. If they match, or if no id is available (older kernels, or no place read), the entry is not covered, and we keep today's behaviour instead of guessing. If the ids differ, I only call it covered when the other id belongs to an entry in the same table whose mount point is "/", equals the entry's mount point, or is a proper ancestor of it, with a trailing '/' so that "/mnt/a" does not match "/mnt/ab". Requiring a real cover in the table keeps a stale table or an odd canonicalisation from falsely hiding a mount. The ids are compared as `std::uint64_t`, since the table's `mountId` is a narrower integer.

When a mount is covered, `factsOf` sets `isCovered` and resets status, birth and fallback identity, because all of them came from the cover. The `Facts` struct needs that flag, and `Place` needs an optional `mountId`. `Volume` gains `mountId`, set in `listedVolume` from the entry, and `isCovered`, copied in `describedVolume` before the early return for non-answering volumes so that it always carries through. Other code, such as the drive-mounts lookup in checking, will probably rely on `Volume::mountId` to match volumes to table entries, so it needs to be filled in for every listed volume.

A test should bind-mount something over an existing mount point, and separately over a folder above it. It should check that the covered volume reports `isCovered` with no status, birth or fallback identity, while an uncovered mount and a same-device bind mount at its own point are unaffected. A case with an entry at "/" only, with matching ids, should also stay uncovered.